The action-file reader and the command-line struct don't match the project's formatting rules. In the kKinds table the column padding is wider than it needs to be. One condition in ReadAction, for the Type/Set case, runs past the line-length limit. The trailing comments in CommandLine are misaligned. I'd like these brought back in line with the formatter so that later edits don't show up with unrelated whitespace noise. Behaviour must not change.

The kKinds map pads its columns more than needed: two extra spaces after "click" and two after "set". This is probably left over from an earlier alignment that no longer fits the widest entry in each column. In ReadAction, the Type and Set branch packs its whole condition onto one long line: the expect(2, …) call with the two usage strings, the tag() check, and the return. That line exceeds the configured limit. The statement should break after the condition, with return false on its own indented line. The CommandLine struct in the other file has a similar problem. Its trailing comments are aligned to a width that doesn't fit the groups the formatter sees. The first three fields should close up. The later fields should align with the long options vector line.

I'm treating all of this as purely mechanical, and the simplest way is to run the formatter rather than hand-tune the spacing. I won't wrap the if in braces or restructure the expect call, because that would go past what the formatter produces. The map's entries, order, and ActionKind values stay the same. So do the usage strings and the "double quotes" reason, so no parsing result or error message changes. No new test is needed. The existing action-parsing tests should pass unchanged, and a formatter check over the file should now report it clean.